The test sources do not follow the project's formatting style. Rows of test data, long string literals, long conditions and call arguments are laid out by hand, each in its own way, so running the formatter rewrites large parts of these files. That noise then turns up in unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves the test files untouched. Every test must keep exactly the same data and the same behaviour: only layout may differ.

This test file, for the XML reader, holds its data-driven rows on single long lines. Examples are elementSearch_data, readingFailures_data and pathRule_data, where each row is written as a name followed by a chain of streamed operands. Some of these lines run far past the width the rest of the code keeps. A few other spots are wrapped by hand in a different way: the code page 932 row, the expected string in itemStore, and the multi-line expected document in writing. The /dev/zero condition in readingFailures is one very long line. None of this matches what the project's formatter produces, so every formatter run shows spurious changes here.

I do not want to restyle anything by hand. I will run the formatter with the project's configuration over this file and accept its output, so the result stays stable on later runs. Reformatting by taste would only bring back the same drift. The same run touches the other test files: the CLI test, the settings-reload test and the code page test. Their layout changes in the same way, including struct bodies that get expanded and trailing comments whose alignment changes. Doing them together keeps the style consistent across the test tree.

The formatter's effect on the data rows is uneven at first sight, so I check it. It breaks a streamed chain where two string literals follow each other. So the rows in elementSearch_data end up with one operand per line. A row like "missing file" keeps QDir::tempPath() and the file name together and breaks only before the message. The reading_data rows, which start with a QByteArray, mostly stay on one line. That seems to follow a rule in the tool rather than something I should override.

The risky spots are the string and byte literals themselves. The code page 932 row and the "not UTF-8 falls back" row hold raw escapes and non-ASCII characters. Moving them between lines must not change a single byte, and the source file's encoding must stay as it is. In the code page test, one byte array is written as the adjacent literals "\x80" and "A\xA0…". Those two must stay separate literals, because merging them would let the hex escape swallow the A. The formatter only puts them on separate lines, which keeps the concatenation and the meaning. I also check that the expected document in writing still concatenates to the same text, with its \r\n pairs and the final "</myItem>", now that it is re-indented under QStringLiteral.

Nothing in the production code has to change, and no test gains or loses a row. Row names stay the same, which matters because QTest uses them to report failures. Column declarations and the QSKIP conditions keep their logic: the /dev/zero check is only split before its &&.

No new test is called for. What pins this down is that the whole suite passes as before, with the same rows and outcomes, and that a second formatter run over these files reports no differences. Probably the format check should also run in the build, so the drift does not come back, but that still needs a look.